The serial port core classifies what epoll reports for the device and for the unread-input timer twice: once in the event thread's loop and once in the GUI thread's direct watch. The two copies already differ in shape and could drift apart, so a hang-up or a timer tick might be handled differently depending on who watches. I want one shared classification used by both watchers, with unchanged behaviour, so future fixes land in one place.

Today `TAfComPortEventThread::Execute` keeps four local bools (received, hangUp, outputFree, unreadCheck). unreadCheck starts out true when `epoll_wait` returned nothing and `nonSync` is set. For `kDeviceTag` the loop sets hangUp on `EPOLLHUP|EPOLLERR`, otherwise received on `EPOLLIN`. For `kUnreadTimerTag` it drains `unreadTimer_`. Anything else drains `eventWake_` and picks up `outputEmpty_`. `WatchReady` on the GUI side repeats the same device and timer branches but writes into the members `seenReceived_`, `seenHangUp_` and `seenUnread_`. `Report` then takes three positional bools, which are easy to swap at a call site.

I'll group the three flags into one small struct with an `Any()` helper. It serves as the event thread's local and as the GUI watch's pending state. A single member function classifies one event into it. That function handles only the device and timer tags and returns false for anything else. That way the event thread still owns its wake fd and `outputFree` handling, and the GUI watch, which probably never sees that source, isn't forced to know about it. `Report` takes the struct by const reference and otherwise keeps its logic, including the early return on `deviceLost_`. I'm also dropping the `ForgetDevice` declaration, so I need to check that nothing still calls it.

Edge cases to keep intact: a hang-up wins over `EPOLLIN` on the same event, the timer fd must still be drained or it keeps firing, and the no-events `nonSync` path must still mark the unread check. Tests should pin down a few things through both the event-thread and the direct-delivery paths. A hang-up should yield the read-error path rather than `evRxChar`. A timer tick with data waiting and no mask should yield `DataWaiting`. A wake-only event should still give `OutputFree`.